Every lookup or creation of a registry key path first splits the whole path into a heap-allocated list of names, even though each name is used once, in order, and then thrown away. That is wasteful on a hot path, and creating nested keys only works from the hive root. I want paths walked name by name with no temporary list. Creating a missing chain of keys should work from any key, not just the root. Behaviour must not change for valid paths: an empty path means the starting key, and creation reports whether any key was new.

Right now `SplitKeyPath` builds a `std::vector<UStringView>` from the path, and both `Hive::Find` and `Hive::Create` iterate over it. `Find` steps down with `FindChild` and stops at the first miss. `Create` calls `EnsureChild` for each name and ORs the per-step `created` flags into its result. The vector is the only reason for the allocation. Each consumer reads the names strictly front to back, so a small helper can peel the first name off a `UStringView` held by reference. It takes everything up to the next backslash, or the whole rest, and drops that name plus its separator from the view. With that helper the split function can go. `Find` becomes a loop that runs while there is a key and path left. Creation moves onto `Key` as a method that walks from `this`. That lets callers create a nested path under any key, and `Hive::Create` just calls it on `root`.

Edge cases need care because the new walk is not identical to the old split. An empty path yields no names in both versions, so `Find` returns the root and `Create` returns false. A leading or doubled backslash still produces an empty name. A trailing backslash differs. The old split emitted a final empty name, but once the view is exhausted the new loop stops. The helper is documented as only taking paths that `KeyPathProblem` accepted. I still need to confirm that `KeyPathProblem` rejects trailing separators and that every caller validates before calling in. The new `Key` method also needs a declaration in the header.

Tests should check that `Find` on an empty path returns the root. They should check that nested lookups fold case and return null on a missing middle component. `Create` should return true when only the last component is new and false when the whole path already exists. Creating a nested path from a non-root key should build the expected children.